The camera keeps its own frame type and its own read-result enum. Both duplicate what every frame source already delivers. Because of that, the camera-backed source has to copy each picture across and translate every result by hand, and the camera cannot be passed a source frame directly. The camera should deliver straight into the common frame and result types that all sources share, so the sources line up and the glue goes away.

Today the camera header declares its own CameraFrame struct: 320 x 240 pixels in 5-5-5 format, rows top-down, plus a TickCount stamp. It also declares V4l2Camera::Read as a separate enum with Frame, Timeout and Lost. Next, TakeBuffered and TakeRead all fill a CameraFrame. The source wrapper then moves the pixels and the stamp into a SourceFrame and switches over the camera's Read to return the FrameSource result. SourceFrame has the same layout, so CameraFrame carries nothing of its own. I will drop it, include the frame-source header, and have Next, TakeBuffered and TakeRead take a SourceFrame. Rather than keep a parallel enum, I will make V4l2Camera::Read an alias of the shared FrameRead enum, which the frame-source header is gaining. Existing callers that write V4l2Camera::Read::Frame keep compiling, and the wrapper can return the camera's result unchanged, setting its error text only on Lost.

The implementation file needs its signatures updated to match. Any other user of CameraFrame, probably tests or tools, must be switched to SourceFrame, and that still needs a look. The frame-source header must not include the camera header back, or the two headers would include each other. A test should check that the camera fills a SourceFrame of kWidth * kHeight words with its stamp, and that Timeout and Lost come through the camera source unchanged.